The hostile-endless-answer test in the service fault tests reads the runner's peak resident size from /proc through a lambda defined inside the test body. Other fault tests, such as a new set of hostile-bucket cases, want to record the same figure in their reports. That measure should be available to every fault test, not locked inside one test.

Right now the test HostileEndlessAnswersEndAtOnceAndTheNextOperationWorks declares a local peak_rss lambda. It reads /proc/<pid>/status for the runner, finds the "VmHWM:" line, and returns the value after the label with its leading whitespace trimmed, or "unknown" if there is no such line. The result goes into the observed() string next to the outcome and the time taken. Because the lambda is local, no other test can use it without copying it.

I am moving it, unchanged, into the shared support header that already holds observed(), as the inline function peak_resident_size(const Runner&). It keeps the same parsing and the same "unknown" fallback, so the recorded report text stays the same. In the same header I am removing the local wait_until template and including the wait_until support header instead, which probably supplies the same helper. Then I need to confirm that the remaining callers still compile against it. A test run should show that the recorded property still holds a figure like "25948 kB" and that the existing 10s timing expectation still passes.